The helper comments in the move-making code refer to numbered steps, such as "Step 2 of every kind" and "Step 5 of every kind". The numbering no longer matches how the move kinds are actually written, so the comments mislead readers. Each comment should instead say plainly where the helper falls in the sequence and what it does.

Several small inline helpers carry comments that tie them to a numbered step. clearEnPassant says "Step 2 of every kind", advanceHistory says "Step 1 of every kind", finishMove says only "Step 5 of every kind", and restoreSavedFields says "Step 1 of unmaking". These numbers probably came from an earlier outline of the make and unmake sequence. They now imply a fixed five-step order that the move kinds may not follow, and no list of steps 3 and 4 appears alongside them, so I will not rely on those numbers. The comment on finishMove is the worst case, because it explains nothing on its own.

I am keeping the code as it is and only rewording the comments so each one names its real place in the sequence. advanceHistory runs first, clearEnPassant applies to every kind of move, finishMove runs last, and restoreSavedFields runs first when unmaking. finishMove's comment should also say what it does: the other side is to move, and the new history entry takes the current hash key. I still need to check the other helpers in the file for leftover step numbers. Nothing changes in behaviour, so no test is needed.